Test code that needs UTF-8 text from u8 literals converts it with a small helper, and that helper is written out again in many test files. Several server, e2e and client tests each define their own file-local `utf8` function. The kit tests use a different helper, `Utf8`, declared in the kit session header next to unrelated session helpers. There should be one shared helper with one name that any test can include, whatever directory it lives in. That avoids duplicate copies that could drift apart and a spelling that differs from folder to folder.

The tests turn u8 string literals into `std::string` because `char8_t` text cannot be passed where the code expects `const char*` or `std::string`. Today this is done two ways. In the server, console, fixture and e2e tests, each file has its own anonymous-namespace `utf8(const char8_t*)` that reinterpret_casts the pointer and returns a string. In the kit tests, the kit session header has an inline `Utf8` with the same body, sitting after `SendWindowClose` and `TempPath`, which have nothing to do with text. The kit input test, the kit encoding and line-editor tests, and the message box test all call `Utf8`.

So there is one behaviour under two names and in many copies. This file, the kit input test, reaches `Utf8` only through `tests/kit/kit_session.h`. A non-kit test that wanted it would have to pull in kit session machinery or paste yet another copy. The copies are identical now, but nothing keeps them identical.

I'll add one header under `tests/support`, named `utf8_text.h`, holding an inline `utf8(const char8_t*)` with the same reinterpret_cast body. I'm choosing the lowercase spelling because most call sites already use it: every server and e2e copy is `utf8`. Renaming only the kit callers touches fewer lines than renaming the rest. The header needs a plain `inline` function, since it is included from many translation units. It must not sit in an anonymous namespace, or each includer would get its own copy, which is harmless but pointless. It must not sit in a named namespace either, or the bare `utf8(...)` calls would stop resolving. It has to include `<string>` itself so it does not depend on what the includer already pulled in.

Then every duplicate goes. I'll delete the local definitions from each server, console, fixture and e2e test file and include the new header instead. I'll drop the inline `Utf8` from the kit session header and add the include to the kit input, kit encoding and message box tests, renaming their calls to `utf8`. In this file, that covers `TypeText`, the composition case table, the `SDL_TEXTINPUT` commit copied with `strcpy`, `BindTextKeys`, and the string built for the xdotool `type` command. Before I finish I need to grep for any remaining `Utf8(` caller that still expects the kit session header to supply it. Such a caller would now fail to compile, which at least makes it loud.

One thing to watch is a name clash. An anonymous-namespace `utf8` left behind in a file that also includes the new header would make calls ambiguous. That means each file has to lose its local copy in the same change that adds the include. I should also make sure the client's own `kit_sdl` functions, such as `Cp932ToUtf8`, don't collide. They are namespaced and named differently, so they should be fine.

No new test is needed, because this is a pure refactor with identical bytes produced. The existing tests are the check. The CP932 round-trip tests, the line editor byte-limit tests, and this file's typed-text and composition tests compare converted UTF-8 against CP932 expectations. If they still pass with the shared helper, the conversion is unchanged. A clean build of every test target also confirms that no file still relies on the old name or the old header.